The lexicon builder takes in every Hunspell entry it is given. A truncated .dic, a file saved in Latin-1, or an .aff without "SET UTF-8" can produce a bad lexicon without any warning. If a later output file fails to write, the three output files can also end up mixed old and new. By default the builder keeps the whole dictionary, rare and technical words included. It should refuse broken input and name the file and line. It should replace all three files or none. By default it should keep only words in common use, with an option to keep everything.

Today the command reads the .aff and .dic and builds dictionnaire.txt, prénomsf.txt and prénomsg.txt. The existing command test only checks that no "dictionnaire.txt.tmp" is left behind. That implies one temporary file per output, renamed into place. Nothing in the test covers a failure partway through the set. Nothing checks that the Hunspell input is whole or correctly encoded either. A .dic cut short still yields a lexicon, only a smaller one. A Latin-1 byte is decoded as though it were UTF-8. An .aff that never declares its encoding is accepted silently. The cause is the same each time: the builder trusts its input and writes its outputs one at a time.

For input validation I give AffixFile an encodingDeclared flag that is set when a SET line is read. That line must say UTF-8, so an "SET ISO8859-1" line is refused too. I add CheckUtf8, which names the line of the first invalid sequence. I also add a check that compares the count on the .dic's first line with the number of entries actually read. The command wraps each of these errors with the path of the offending file, so the user sees something like "latin1.dic, ligne 4 : octets qui ne sont pas de l'UTF-8". Putting this in the command layer keeps the parsing functions free of paths. If the first line is not a count at all, the file must also be refused.

For the outputs, replacing files one by one is not enough even with temporary files. Suppose the second temporary file fails to write, or its rename fails after the dictionary is already in place. The directory then holds one new file and two old ones. The fix is to write all three temporary files first, and only then rename. If any rename fails, I restore the files already replaced and remove every leftover temporary, then throw BuildError. The test simulates both failures. A small RLIMIT_FSIZE with SIGXFSZ ignored makes the large prénomsf content fail while the short dictionary still fits. A directory with something inside it, sitting where prénomsf.txt should be, makes the rename fail. After either failure the old contents must still be there and the directory must hold exactly three entries.

The default output changes as well. With usage lists, a lemma stays only if it ranks within the cut of a frequency list; avoir and être are always kept. Demonyms stop counting as nouns, and first names must appear on a list of names people are actually given. "--all" restores the old behaviour, which the existing byte-for-byte comparison now relies on. The default lists come from the source tree, and the report mentions "prénoms que l'on ne donne pas". "--max-rank 0" is a usage error with exit code 2. A frequency file that is missing is a runtime failure with exit code 1.

Other files need updating too. The real-dictionary test thresholds must fall, because the default output is now much smaller; its comment records the --all counts. New assertions there check that Phobos, Uranus and Tsahal are not first names, and that anglais is an adjective but not a noun. LexiconFiles gains counters for what the lists left out, and the usage text documents the new options.

The validation test should pin down several cases. It uses a .dic cut in half, and the message must contain "annonce 28 entrées". It also covers a .dic with no count line, a Latin-1 byte in the .dic and in the .aff, a missing SET line, and an ISO8859-1 declaration. It writes under $HOME, like the other tests, so fixtures stay untouched.